Packet drops go unseen. The tracer follows packets through functions and netfilter walks, but when the kernel frees a packet it does not record it, so a journey simply stops with no explanation. The wanted outcome is that drops show up with the kernel's drop reason in readable form and the place where the packet was freed. On kernels that give no reasons, the user should be told plainly that drops are not traced.

Today every program in the probe list is a kprobe-style entry or return attached to a kernel function. A probe_program_t carries the function name and the positions of its arguments, and selection checks that function's prototype in BTF. The natural source for drops is the skb:kfree_skb raw tracepoint, but a tracepoint has no function prototype of its own. BTF describes it through the btf_trace_<name> typedef instead, a pointer to a prototype that begins with a __data argument. So I am adding a tracepoint flag to probe_program_t, and selection can read that typedef rather than a function. I am also adding a drop_reason arg kind for argument 3. The reason only exists from 5.17. 6.11 appends a socket after it, which should still match because only the first three are checked. Older kernels get a clear "no drop reasons" notice. A tracepoint isn't in the symbol list under its own name, so the symbol check must not reject it.

The raw reason is a number and the location is an address. For the report I need two lookups. One reads enum skb_drop_reason from BTF with the SKB_DROP_REASON_ prefix stripped; SKB_NOT_DROPPED_YET does not carry that prefix, so it is kept whole. The other parses kallsyms code symbols ('t'/'T'), sorted by address, so the location can be resolved to a function. Tests should cover the with-socket tracepoint, the pre-5.17 and missing cases with their messages, the enum names, and a null BTF returning empty.